Today a real that is NaN or Infinity can be written into a formatted output file, and nothing stops the run. A record checker (KAFWRC) rejects such values with a generic invalid-argument status that nobody reports. Any record holding such a value should be refused without writing, and the run should fail with a printed message naming the file and the record number.

Today, write_line and write_formatted in this header say nothing about non-finite reals, so whatever text a conversion makes for NaN or Infinity goes straight to the file. KAFWRC checks its floats with std::isfinite and returns kInvalidArgument, but the driver never hears of it. I want one place that decides. The conversion writes a mark (kNonFiniteMark) in place of the field, and the unit layer refuses any record containing it. It returns 63, kOutputConversion, and writes nothing of the call. Checking in the unit layer and not in each writer means no path can slip through, whether the text was built by hand or came from edit_line. Writers like KAFWRC that check their own values call a new refuse_record, so both paths note the refusal the same way.

To name the record, each unit needs a count of the records written since it was opened or rewound. The counter grows on formatted and unformatted writes, resets on rewind and drops by one on backspace. The first refusal keeps the file name, which is blank for a scratch file, and the record number counted from 1. DRIV90 clears the refusals at the start of a run, prints the report, and aborts when any were noted, unless input errors were found. Tests should pin down three things. A call with several records refuses all of them, and the refusal names the first record that holds the mark. Numbering restarts after a rewind. The count and first-record pair survive several refusals, with only the first one kept.